The multiply-and-reduce modulo 2^31 − 1 is written out separately in several places: the single-step seed advance, the block uniform generator, and the seed skip-ahead. The copies differ. We want one shared, exact reduction used everywhere, so the generators cannot drift apart.

Right now `advance_seed` raises 16807 to the exponent by square-and-multiply in `uint64_t`, with a general `%` by the modulus. It relies on two residues multiplying to less than 2^62. `next_seed` folds the product through the Mersenne identity instead, using signed 64-bit arithmetic. The block generator keeps its own `times_mod` and a `%`-based `power_mod`. So the same operation exists in three forms, and its documented preconditions differ. `times_mod` assumes both factors are units, but skip-ahead can see a zero residue.

I am putting a single constexpr `multiply_mod` in the header and calling it from `advance_seed` as well. It folds high bits into low bits and then does one conditional subtraction. Its comment has to allow a zero factor. A seed divisible by the modulus reduces to 0, the fold gives 0, and that must come back as 0, never as the modulus. Tests should check that `advance_seed` matches repeated `next_seed` for small step counts. They should also cover negative steps, steps that are multiples of the period, and a seed of 0 or a multiple of the modulus.